At start-up the AP-side link learns nothing about which link revision the MCU speaks. It cannot tell an MCU that keeps sessions, reply tags and replays from one on the earlier plain link. The firmware-info probe and the system-mode query also go out as bare packages and are then matched against whatever arrives, so on a lossy line they are neither answered nor retried the way other requests are. The firmware probe should settle the link revision with the MCU, falling back to the plain link when the MCU names none. Both queries should behave like proper requests, so that start-up holds up when packages are lost.

Today `probe_firmware` sends just `{CMD_GET_FW_INFO_ID, 0}` through `ask`, and `check_mcu_mode` does the same with `CMD_GET_SYS_MODE_ID`. `ask` writes the item list without an answer request and then scans incoming packages for several rounds. Its visitor accepts the first package that holds either a correctly sized `RPT_FW_INFO_ID` (or `RPT_SYS_MODE_ID` with the magic) or a loader `UPGRADE_ID` item. Nothing ties that package to our question. It carries no session, and when a try goes unanswered, `ask` has no request index that the MCU could use to spot a retransmission. Meanwhile the link layer is dropping its separate "open session" package and the reopen flag in favour of putting the session in front of every request. That only helps if the start-up queries are real requests too.

So both calls move to `mcu_link::request`. It sends the items as a request with the session in front, waits for the package that answers it, and retransmits the same package, `tries` transmissions in all. The visitor bodies in `check_mcu_mode` stay as they are; only the call changes. I keep ignoring `request`'s return value in both places. `found` stays `FwProbe::None` and `result` stays `ERR_CANT_GET` on timeout, which is what callers already handle.

For the revision, the probe itself is the natural place: it is the first exchange, and both application and loader answer it. I append a `COMM_LINK_REV_ID` item of `sizeof(LinkRev_st)` carrying `MCU_LINK_REV_SESSIONS`, the highest revision we speak, and the MCU answers with its own. I considered a separate version question, but it would cost another round trip before anything else can go out, and it would need its own fallback for MCUs that ignore it. I restructure the visitor so it no longer returns early. It first classifies the answer as Application or Loader, returning false only when neither item is there. It then reads the revision from the same package and calls `set_revision`, so the revision is recorded whichever firmware answered.

The edge cases are in the revision value. If the item is missing or has the wrong length, the MCU is taken to speak `MCU_LINK_REV_PLAIN`. A revision above ours is capped at `MCU_LINK_REV_SESSIONS`, since we cannot speak more than that. A value below plain is raised to plain. A loader that names no revision therefore lands on the plain link, which is probably right for it. If the probe gets no answer at all, `set_revision` is never called, and the link keeps whatever it had, 0 per the link's comment. I still need to check that later code treats 0 sensibly. `foreign_answer` now accepts session 0 or a missing session as the MCU's own, so a revision-1 MCU's answers to these requests are not discarded.

A test against the simulator should run it at revision 2 and at revision 1. It should confirm that the probe records 2 and 1 respectively, and that the loader answer yields `FwProbe::Loader` with the plain revision. Answers naming a revision above ours, naming one below plain, and naming none should record the clamped values. With line loss turned on in both directions, the probe and `check_mcu_mode` should still get their answers within the tries given. A retransmitted probe should be replayed by the MCU rather than executed twice.